Each web port of the gateway has one listener thread that starts a new thread for every connection it accepts. I'd like several threads to wait on the same listening socket instead, with each connection going to exactly one of them. The socket layer can only wait with poll and then accept, which wakes every waiter for each connection. Waits must stay bounded so a stop is noticed, and closing the listener must wake every waiter.

Today AcceptTimeout polls the listener with a time limit and then accepts, reporting only a timed_out flag. With several threads on one listener, every poll wakes for each connection. If the listener is blocking, the losers sit in accept. If it is non-blocking, they get EAGAIN and go round again. Instead, I put the listener in blocking mode with SO_RCVTIMEO set to the round length and let every thread wait in accept4. The kernel then gives each connection to one waiter, and the receive time limit still bounds each wait. AcceptTimeout keeps working on such a listener, but a connection that goes away between its poll and its accept now holds it for up to one round. I document that rather than forbid it.

A bool can no longer describe the result, so I return a status. EAGAIN, EINTR and the errors accept passes on from a failed pending connection (ECONNABORTED, EPROTO, the network errors) mean "wait again". EBADF, EINVAL and ENOTSOCK mean the listener is gone, since shutdown makes waiting accepts fail with EINVAL. Anything else, such as running out of descriptors or memory, is a failure the caller should pause on. The accepted socket inherits the listener's SO_RCVTIMEO, so I clear it; if clearing fails, I close the socket and keep errno.

The test should pin down four things: an empty round gives kTimedOut, the peer address comes back as 127.0.0.1, the accepted socket has a zero receive limit, and three waiters all report kClosed after CloseSocketGracefully. The gateway's listener threads then move to a pool of acceptors, and their header comments need updating to match.